Several team-archive benchmarks each carry their own copy of the same setup. Each one starts a throwaway PostgreSQL server, creates the "bench" database, installs the team archive, grants the inspector role to anna, and builds anna's login address. The copies are nearly identical, so a change to how the benchmark server is brought up has to be made in every benchmark, and the copies can drift apart. The benchmarks should share one setup routine and one way of getting anna's address.

Right now every team benchmark defines a function-local static ThrowawayPostgres behind server(), a kDatabase of "bench", and usually an anna() helper that calls server().login("anna", kDatabase). Each prepare() repeats the same steps: start(true), create_database, print "cannot start PostgreSQL" with why() on failure, run set_up_team_archive on the superuser connection, and grant eqbond_inspector to anna. The grant takes two forms. Some benchmarks use superuser_sql and check exit_code. One uses its own sql() helper. One benchmark has no anna() at all and calls server().login inline in open_team_view.

I'll move server(), kDatabase, anna() and a start_team_archive() into a shared bench header. Each benchmark then pulls the names in with using declarations. That keeps existing call sites such as server() in the local sql() helper and kDatabase working without rewriting them. Keeping a single static server in the shared code matters, because each benchmark's seeding must hit the same instance that start_team_archive started. start_team_archive should do the start, the database, the archive setup and the grant, and it should keep the stderr message on startup failure.

Each prepare() then calls it first and goes on with its own seeding. The includes of throwaway_postgres.h and qt_team_setup.h leave these files. The benchmark build targets will probably need the new source added. A run of each benchmark should still reach the timed loops, and anna should still have inspector rights there.